The text file tests repeat checks that belong to the units file's tests: a target marked read-only, and a folder refusing the temporary file so the target is written in place. The read-only check is also shaky, since the suite may run as a user the system lets write any file. These cases should be tested once, with the units file. The text file test should keep what only it covers: an abandoned write, a missing file or folder, and no leftover temporary file.

Today UnfinishedOrImpossibleWritesLeaveTheOldFile does more than its name suggests. After checking an abandoned write and a missing file or folder, it calls fs::permissions to make the target read-only. It then expects openForWrite to throw RuntimeError, the old content to remain and no ".tmp~" file beside it. Its own comment admits the read-only part may not hold when the tests run as a user who can write anything. A second test, FolderRefusingTheTemporaryFileWritesInPlace, puts a directory at the ".tmp~" name and checks that the target is then written in place.

The comment I'm leaving says both cases live in the units file's tests. I still need to check there that they cover the read-only target and the folder-in-place write, so no coverage is lost. Once that's confirmed, I'll drop the read-only steps and the whole second test rather than tune them, since guarding the privileged-user case in two places would only repeat the same unreliable setup.

What stays is the check that no ".tmp~" file is left after the failed opens. With the fs alias only used in that one place, I'll drop the alias and spell out std::filesystem::exists there. The comment above the test should list only what it now covers and point to the units file's tests for the rest. The remaining test should still pin down that openForRead on a missing file and openForWrite into a missing folder both throw RuntimeError, that the abandoned write leaves "saved case\r\n" in place, and that no temporary file remains. This fits the same tidying going on in the other test files, where checks covered elsewhere are also being dropped.